The settings button is supposed to open the input-method settings tool, but that tool keeps its window open, so the script is still running after the wait and is stopped as a failure. The user then loses the tool and sees a false "not opened" alert. A tool that is still running after a short wait should count as opened and be left to run, while a quick failure should still be reported.

Today ScriptExecute passes kScriptWait, which is 10 seconds, and Overdue::Failed to RunInBackground. That rests on the assumption stated in the header and at kScriptWait: a script starts its tool in the background and ends at once, so one that is still running must be hung. Settings tools such as fcitx5's or IBus's own tool do not behave that way. They run a window of their own until the user closes it. So the wait expires, the tool is stopped, and `failed` fires even though the tool opened. I could have each script detach its tool, but then a tool that refuses the desktop or fails to start would go unnoticed. Instead I change the overdue rule to Overdue::Succeeded and shorten kScriptWait to 5 seconds. That is long enough to catch an early failure, and after that the tool runs on and how it ends is ignored.

The header comment has to describe this new contract. `failed` is still called when there is no such script, when it cannot start, and when it fails within the first seconds. The test helpers need tools that keep running after noting their mark. They also need a way to check whether programs are still running and to wait for them with a bound. The tests should pin down several things: a quickly failing tool shows the alert; a lasting tool shows none and is not stopped; the window answers all along.